The held record of an image lives in an xattr, and its units can be coarser than the file system's blocks, or the file system may not support attributes at all. So a hole punched while nothing is mounted can go unnoticed and later be decrypted into garbage. Images like this need a finer record kept in a file beside the image. Keeping that file current needs a way to know which parts of the bitmap changed and to write those bits out as bytes.

UnitBitmap today sets bits and answers AnyIn/AllIn over a unit range. It has no way to clear a bit atomically and report whether it was set. It also has no way to hand its raw bits to a caller. The image watch will keep a second bitmap, dirtyPages_, with one bit per 4096-byte page of the record file. At sync it needs to claim each dirty page exactly once, even while writers keep setting bits. Take does this with a relaxed fetch_and on the word and returns whether the bit was set. An index at or beyond units_ returns false.

CopyBytes serializes a page's worth of the written_ bitmap into the record file's byte layout. In that layout, bit n of byte n/8 is unit first+n. I require `first` to be a multiple of 64 so that whole words map onto 8 bytes at a time, little-endian.

There is an edge case at the tail. Any word beyond the last that holds units must read as 0, and a partial final chunk of out takes only the low bytes of its word. Tests should cover three things: Take's return value on a set bit, on a clear bit, and out of range; CopyBytes byte order; and zero fill past the end.